The card-view rendering code reaches up into the application layer. After a card is placed or taken back, it calls the main dialog's result refresh directly. Rendering should not depend on app code. It still needs to tell whoever owns the dialog when the cards change, so the results stay current.

Right now ChangeCard updates the hole or table cards, calls ResetForDealChange when something actually changed, and then always calls RefreshResults(appState.mainDialog, appState). That last call is the only reason this file includes "app/new_hand.h". Other modules are being moved off direct dialog access, for example through SetMainDialogText and ShowConsistencyMessage, and this is the same kind of upward dependency.

I'll drop the include and keep a file-local function pointer in an anonymous namespace, starting as nullptr. ChangeCard will call it if it is set, and a small setter will let the shell install it at start-up. A plain function pointer is enough, since there is a single listener and no state to capture. The callback still fires on every call, not only when `changed` is true, so behaviour matches today's unconditional refresh. With no handler installed nothing happens, which also suits headless tests. Startup code and the card-views header probably need the handler wiring and the setter declaration. A test should check that placing a card triggers the installed handler, and that nothing crashes without one.